When a measurement is recorded while results from the remote peer arrive, playing that recording back never shows the peer's results. The peer's result table stays empty in playback, so a saved session loses what the remote instrument measured. The recorder should capture the results block exactly as it came over the link. Playback should restore the peer's result table from it. When the peer reports that its results are not ready, no stale block may be kept.

ReadResults in the link parser already takes the results block from the rest of the message, padding byte included. It copies the block into RemoteProtocolSnapshot.Results and fills the peer's parameter table for the kind at byte 8. Nothing keeps that block in a place the recorder can reach, so it cannot be written into a recording. I will add a small module, RemoteResultsBlock, that holds the last block. ReadResults clears it right after ResetProtocolSnapshot, before the readiness check, so a "not ready" answer leaves nothing behind. It stores the block once it has been read. The main form hands LastRemoteResultsBlock to the recording services on install and clears it on uninstall. That way the recorder depends on the link only through a callback and not through the parser's snapshot. The recorder still needs to write the block, and playback still needs to feed it back; both need a look. I keep the raw bytes rather than the decoded rows so playback can run them through the same decoding path.

In the parser tests, ResultsTravelBack checks that the kept copy equals the answer after its 4-byte header, byte for byte. ResultsNotReady first seeds a 41-byte block, then sends {0, 0, 31, 0} and expects the kept block to be empty. A playback test checks that three SIN rows come back after invalidation.